The toolbar has two empty placeholder slots, and they are told apart only by their position. The window checks the slot index against a fixed constant to find the slot that holds the font lists. It also places the lists at a hard-coded offset of seven 345-twip buttons. If the toolbar's slot order or button count changes, the lists end up in the wrong slot or at the wrong spot. The slot table itself should say where the lists go, and their position should follow from the slots before them.

At the moment the slot table in toolbarSlots() builds both empty slots with a single placeholder(width) helper. Both get K::Placeholder: one has width 0 (between Print and Cut) and the other has width 2700 (between Paste and Bold). MainWindow::createToolbar can only tell them apart by comparing the index i to ToolbarCommands::kListsPlaceholder. It then uses a constexpr slotLeft of 7 * 345, which is only right because exactly seven buttons sit before that slot. Both are hidden couplings to the table's current layout. I will let the kind carry the meaning: the helper takes a K, the 2700-wide slot becomes K::Lists, and the zero-width one stays K::Placeholder. I prefer this to adding a flag or keeping an index constant, because the window already switches on kind.

In MainWindow, Placeholder becomes a plain break, and a new Lists case computes slotLeft by summing the earlier slots. Buttons count as layout::kToolbarButtonWidth and everything else counts its widthTwips. The sum must come out at 2415 for the current table, and a test should pin that down. It works only if separators have zero width (a default ToolbarSlot probably does) and kToolbarButtonWidth is 345. kListsPlaceholder probably has no remaining users and can go, but that needs a check. Any code that switches exhaustively over Kind needs a look as well.